When a Word, PowerPoint or Excel document cannot be converted, the result text still talks about Windows things. It says "COM-Schnittstelle", "Winword" and "Ppt-Dokumente", and it advises reinstalling Winword or restarting Windows. This tool runs its office conversions through LibreOffice, so the advice is wrong and users cannot act on it.

The messages should name the LibreOffice module that actually does the work and point to the package to check. These texts should also come from the language file, so an English setup shows English results.

The office tests must expect the new wording.

Today the result texts for office failures are built from hardcoded German strings. NoConnectLines takes an application name such as "Winword" and produces "Der Zugriff auf die COM-Schnittstelle von … wurde verweigert." followed by a reinstall hint. DocumentLines talks about the COM interface of the document and tells the user to restart Windows. AppName returns "Winword", "PowerPoint" or "Excel". None of this reaches the language file.

I want each OfficeApp to map to its LibreOffice module and its package name: Writer with libreoffice-writer, Impress with libreoffice-impress, and Calc with libreoffice-calc. NoConnectLines and DocumentLines should then take the OfficeApp rather than a free string. Each line should go through Translate, with a German default and a "%s" filled in by ReplaceFirst, which is how the language file spells placeholders. AppName can come from the same mapping, so log lines and result text name the same module. I could keep passing strings around, but deriving both the name and the package from the enum removes the chance of mismatched pairs. The conversion-error headline should also go through Translate.

In this office test file, the expectations that change are these:
- The LibreOffice-missing case expects "LibreOffice Writer konnte nicht gestartet oder erreicht werden." followed by the package hint for libreoffice-writer.
- The corrupt-document case and the "earlier code is kept" case both expect "Ein Dokument konnte mit LibreOffice Writer nicht gedruckt werden."
- The Ghostscript-in-a-stage case expects the presentation headline to say "Präsentationen" instead of "Ppt-Dokumente". That headline's source isn't in the part I've described, so it needs a look, but the test should pin the new wording.

The exit codes 2, 4, 6, 9 and 12 and the file-existence checks stay as they are. I'm changing the texts only, not the precedence rules. Elsewhere, the run test's Excel expectation becomes the LibreOffice Calc wording, and its log check moves from "Winword" to the Writer wording. An executable test with the English language file can then assert that no line contains "COM", "Winword" or "Windows".